The JSON-lines report that records each conversion has gaps. Lines carry no time, so an appended report spanning several runs cannot be put in order. A recording that converts but looks suspect cannot say so without being marked as failed. Nothing forces the report to disk, so a power cut can lose recent lines, or even a report this run created. Worst, when the disk fills in the middle of a line, a fragment stays behind and the next line runs into it. I want timestamped lines, an optional warning, whole lines only, and a report that survives a crash.

Today `ReportLine` writes input, output, format, samples, seconds, status and error, plus an "inputHex" field for an input name that is not UTF-8, and nothing else. `ReportFile::Append` formats the line, takes the mutex and loops on `::write`. It retries on EINTR and keeps writing the rest after a short write until everything is out or a write returns zero or less. On that failure it reports `ErrnoText(errno)`, or "nothing written". It never calls fsync, so the file's contents and its directory entry reach the disk whenever the kernel decides.

That loop is the cause of the broken lines. A short write to an O_APPEND file almost always means the disk has just filled. The next write then fails, and the half line stays in the file. It also splits one line into several appends, so another process sharing the report could slip its own line in between. I would rather issue one write per line. If it comes back short, I treat it as ENOSPC, since errno means nothing after a partial success, and cut the fragment off. After an append the offset sits at the end of our bytes. I truncate back by n only if `fstat` still gives a size equal to that offset, meaning no other writer has appended after us. If that check fails or `ftruncate` fails, the error says so, with n and the line length, because a broken line is now in the file. A write that returns zero has nothing to cut and is simply reported as ENOSPC. I will add a `FailWith` helper that takes an errno and optional context, and use it in `Open` as well.

Durability follows the same thinking. Calling fsync after every line would be slow on a large batch. Instead, `Append` marks the file as unsynced and calls `fdatasync` only once `kSyncEvery` has passed since the last sync. `SyncIfDue` lets a caller flush during a quiet stretch. A final `Sync` does a full `fsync`, then opens the report's folder (from `FolderOf`, or "." when the path has none) and fsyncs that too. A report created by this run is only found after a power cut if its name is on disk. A failure to sync the folder stays silent, because the lines themselves are already safe. `Open` starts the sync clock. The callers in the conversion code still need a look, to make sure they call `Sync` when a run ends.

For the new fields, every line gets a "time" in UTC ISO form with milliseconds, built from `gmtime_r`. `Append` fills it in when the entry has none, and a caller or test can pass a fixed value to keep output stable. It also gets a "warning" that is null when empty. This is probably fed by the new content check, something like "looks like GSM". `ReportEntry` in the header needs both members added after `error`. The existing brace-initialised callers with six fields should still compile.

To test the short write I need to control what `write` returns. `ReportFile` therefore takes an optional `WriteFunction` in its constructor, and a null value falls back to `::write`. This does not change production behaviour.

The tests should pin down the exact `ReportLine` text with both new fields, and a quoted warning. They should check that `UtcTimeText` gives 2026-03-01T12:00:05.250Z for 1772366405250 ms. The concurrent-append test must still find exactly 1 + 4 × 200 whole lines. A fake writer that writes half a line and sets ENOSPC should leave a failure that names the system's reason, and the line that follows must start on its own line.